Today two folder helpers fail without a word. The cleanup of abandoned temporary files returns 0 when the folder cannot be read. The folder lock only reports locked() false, with no cause given. So a caller cannot tell a missing folder from an I/O fault, or from a file system that has no locks at all. Both should report why they failed, using the project's usual error kinds. Callers can then decide whether to go on without the lock or to stop.

Right now remove_abandoned_temporaries returns a plain int. It gives 0 when open or fdopendir fails, which looks exactly like "nothing to remove". FolderLock's constructor swallows errors from open and from flock and leaves fd_ at -1, and locked() is the only signal. I want both to return Result from talvo/result.hpp. The cleanup becomes Result<int>, with kNotFound for ENOENT or ENOTDIR and kIoError otherwise. A small folder_error helper can build that message for both functions. I also want the folder open retried, as the lock already does. For the lock, I prefer a static take() returning Result<FolderLock> over keeping the constructor and adding an error accessor. That way a FolderLock object always holds a lock, and locked() can go. flock failing with ENOLCK, EINVAL or EOPNOTSUPP becomes kUnsupported, so callers can tell "no locks here" apart from real faults. This needs a private fd constructor and a noexcept move constructor that takes fd_ via std::exchange. Move assignment stays deleted, and the destructor has to tolerate a moved-from -1.

NewFile::create should go on ignoring the cleanup result, now explicitly with (void) and a comment. The run that locks the report folder keeps going when the lock fails, but it must now hold the Result. The fork test has to unwrap the Result and exit with a distinct code on error. Tests should pin kNotFound and the exact message for a missing folder, and check that the second take() still waits for the first.